The renderer library currently reaches back up into the scene layer: the Director registers itself as the renderer's director and answers calls for matrices, the frame count, visible bounds, camera depth and event subscriptions. That upward dependency couples the two layers, and every renderer test has to stand up a fake director that implements the whole interface. The renderer should instead receive what it needs from above: current values for the renderer, texture cache, scale, matrices and frame, kept up to date as they change. State-cache resets should still clear the matrix stacks, and lighting programs should still rebuild when the config-loaded event fires.

Today `Director::init` calls `DirectorProtocol::registerInstance(this)`, and the Director overrides a list of services. These are `getRenderer`, `getTextureCache`, `getAnimationInterval`, `getTotalFrames`, `getContentScaleFactor`, `getMatrix`, `resetMatrixStack`, `addCustomEventListener` and `removeCustomEventListener` (backed by `m_customListeners`, which the destructor releases), `getVisitingCameraDepth`, `isDefaultCameraVisiting`, `getVisibleRect` and `projectToWindow`. `drawScene` then calls `m_renderer->render()` with no arguments, so the renderer presumably pulls whatever it needs through the registered instance. The interface exists only so the renderer can call upward. That is why the test support carries a `FakeDirector` that implements all of it.

I want to turn that around. The Director builds a plain value, a `RenderContext` holding the renderer, texture cache, content scale, projection and model-view matrices, frame count, animation interval, visible rect and window size, and pushes it down. I considered keeping a smaller protocol, but any virtual interface the renderer calls still means the renderer knows a director exists. A snapshot is easier to fake, too. A test helper can just derive from the context and hold a `RenderContext::Scope` on itself, with a `setCameraDepth` helper that fills `hasCamera` and `cameraView`. I don't set those camera fields in `makeRenderContext`. Camera visits probably fill them in further down, and I still need to check where. This header also has to drop `DirectorProtocol`, its `override`s and `<map>`, and take over the `MatrixStackType` enum.

The context has two lifetimes. A default copy lives in `RenderContext::setDefault` and must follow the Director. I republish it at the end of `init`, whenever `setContentScaleFactor` really changes the scale, when `destroyTextureCache` nulls the cache, and after `m_totalFrames++` in `drawScene`. Inside the frame, I build one context after `pushMatrix(MODELVIEW)` and scope it over the scene render, `m_renderer->render(context)` and the after-draw dispatch. The scope has to close before `popMatrix`, so everything in that frame sees one consistent model-view.

Two services were really callbacks, not queries. When the GL state cache invalidates, it used to reach `resetMatrixStack` through the protocol, probably. Now the Director installs a `GL::setInvalidateListener` lambda that resets the stacks only if `s_sharedDirector` is still set. The lighting rebuild on `config_file_loaded` probably went through `addCustomEventListener`. The Director now adds that listener itself at fixed priority -1 and calls `GLProgramCache::reloadDefaultGLProgramsRelativeToLights`. Once neither needs it, the id-keyed listener map goes away.

Teardown needs care. In the destructor, `s_sharedDirector` is already nulled before I clear the invalidate listener, and the lambda checks for null anyway, so a late invalidation does nothing. I also reset the default context to an empty `RenderContext()`. That way nothing keeps pointing at a deleted renderer or texture cache, and the scale returns to 1. The `ActionManager` include moves under `actions/` along with its header. Other renderer code that called the protocol still needs a look to be switched to reading the current context.

The tests should pin down three things. First, `RenderContext::current()` reports the Director's renderer, texture cache and a scale of 1, and follows `setContentScaleFactor(2.0f)`. After `end()` and `mainLoop()` it goes back to a null renderer, a null cache and scale 1. Second, loading a scaled projection and then calling `GL::invalidateStateCache()` leaves the projection at identity. Third, dispatching `config_file_loaded` still rebuilds the lighting programs.